When a participant's copy receives a command that claims to be from the discussion's leader but was signed by someone else, the user gets only a generic "VERIFYING ERROR" box. That box does not say who sent the message or why it was refused. The file also stays in the inbox and is offered again on every run.

A copy of a message that was already applied is reported in terse internal wording. The GIVE_MODEL prompt does not say who is waiting for an answer, and the user cannot drop those requests.

A genuine leader message that nobody asked for also pins the leader's key.

Wanted:
- Refusals in plain words that name the sender and the discussion.
- Refused files set aside, so they are not offered again.
- Repeated copies explained.
- Waiting requesters listed in the prompt, with a way to drop them.
- A key pinned only from an answer the user actually requested.

Today, when a command arrives signed under a name that is not the discussion's leader, the handler fails verification and the user sees "VERIFYING ERROR" with "Incorrect command-message sign or verifying error!". That happens for UNSUBSCRIBE_ME, YOU_SUBSCRIBED, author data, MAKE_DISCUSSION_PRIVATE, EXISTING_BLOCKS_LIST, YOUR_BLOCKS_IGNORED, a model registration answer and author idents. In the um-evil and ebl-evil cases the file is even left in the inbox, so the next run tries it again and raises the same box. The message says nothing about who wrote it or which discussion it claimed to speak for, so the user cannot tell a damaged file from a message by the wrong person.

I want the handler that knows why it refuses a message to say so, and the inbox screening to act on that. I don't want each handler to raise its own box. The handler leaves a refusal text behind, and HandleInboxFile takes it after the handler runs (TakeReceivedMessageRefusal). If the message was not handled, the file is set aside under that text, so it shows under "HANDLING POST FILE" like any other set-aside file. The refusal is cleared before each file, so one message's text never leaks onto the next. The wording names the sender and the discussion, as in "(L-evil), who is not its leader of discussion Ecology here." Most tests only need the stable fragment ", who is not ". In the forged-REQUESTED_BLOCKS test, where the refusal comes back directly, I check the fuller sentence. For um-evil and ebl-evil the inbox must end up empty, because the file is set aside rather than offered again.

Repeated messages get the same treatment. The old texts, "HandleCommand_GenerateAuthorIdents - повторное сообщение" and "(уже применено)", are internal notes, not explanations. The new sentence reads "<name> from <address> was applied here before: a copy of it came again." The gai-again test still expects the file to end up in "Set aside" and nothing to go out.

The GIVE_MODEL prompt changes in two ways. It now lists the waiting requesters after "Post FORM_NEW_MODEL message?". It also adds the line "\"Drop\" forgets the waiting requests unanswered." That gives the user a way out when a flood of requests arrives. In the model-request test the list reads "Waiting: new@x, lead@x", in the stored order of ModelRequesters. Each run also resets its per-run counts, so the flood bound applies per run.

The subtlest part is key pinning. Previously the leader's genuine comment pinned its key ("1 1"), and the stranger's next try was refused because of that pinned key. I would rather pin a key only from an answer to a request of ours. That is probably done through a table that pairs each request with its awaited answer, such as GIVE_MODEL with FORM_NEW_MODEL and GIVE_BLOCKS with REQUESTED_BLOCKS. There is also an explicit vouch, where the moderator's library admits an author in HandleGenerateAuthorIdents. An unasked message, even a genuine one, then applies but pins nothing.

So in that test pins() stays "0 0" after both sends. The stranger's next try must still return 0 and leave the comment at "Настоящий текст", because it lacks the leader's key rather than meeting a pinned one. I drop the check that KnownKeyOf finds the leader's key. I also stop asserting which screening message refuses the stranger, since that reason may now differ. The comment above the test must say the same thing.

Beyond this file, the handling tests need the same box text. The flood test should sign each request with its own key, since one key now asks only once per run. The screening also gains steps before and after the seal check, for another key's message and for one not meant for this login, and I should keep those in mind when reading the new set-aside texts.